The logic that decides whether a grid column is backed by a table index is embedded inside the selection form's ColunaTemIndice. Other forms that need the same column-has-index check would have to copy it. Make this check shared so every form gets the same answer.

Right now TForSelec::ColunaTemIndice refreshes the table and updates its IndexDefs. It rejects a column index that is negative or not less than the column count. It upper-cases the column's FieldName with AnsiUpperCase and returns true only if some index's upper-cased Fields string equals that name exactly. This is generic grid/table logic and has nothing particular to this form, so it belongs in a shared grid helper, column_index.h, as ColumnHasIndex(grid, column, table). The form method then just delegates to it. I keep ColunaTemIndice as a thin wrapper rather than deleting it, because existing callers within the form probably still use it.

The helper must keep the behaviour exactly as it is. That means keeping the Refresh and IndexDefs.Update side effects, the bounds check, and the whole-string match. Because the match is on the whole string, a compound index whose Fields begin with the column still does not count. Tests should pin down the out-of-range columns, case-insensitive matching and that compound-index case. Other forms with copies of this check probably need a look so they can switch to the helper.